A user of vekexport cannot find out which scene formats it reads without trying files one by one. The tool should be able to list every format it accepts, as "name (*.ext;*.ext)" lines. The list should start with the JSON scene description and the ASCII scene export, then give every model format the bundled Assimp importers read. This matters because users need to know what they can pass in before they run an export.

Today the scene loader sends `.json` and ASCII export files to their own readers and everything else to Assimp, but nothing says what Assimp accepts. I don't want to keep a hand-written list, because it would drift from the Assimp build we link. Instead I'll ask a temporary `Assimp::Importer` directly: loop over `GetImporterCount()`, and for each `GetImporterInfo(k)` read `aiImporterDesc::mName` and `mFileExtensions`. That needs `assimp/importerdesc.h`.

The extensions come as one space-separated string, so I split it with `strcspn` and build "*.a;*.b". I have to step past a single separator without running off the end. A null descriptor is skipped. The two built-in readers go first, worded so that it is clear they are recognised by content and not only by extension.

The header declares `ReadableFormats` next to `LoadSceneFile`. The command line probably calls it from `--list-formats`. A test should check that the first two lines are the built-in readers, that a common format like OBJ appears with its extensions joined by semicolons, and that no entry has empty or doubled separators.